The set of picture shapes we feed the decoder does not cover three costly inputs. One is a very large XPM. Another is a PNG stuffed with compressed iCCP profiles. The third is an ICO whose single picture is a PNG full of zTXt text, which Qt reads as a whole PNG. The ICO case matters most, because the guard on compressed text now looks inside ICO and CUR files, and the shapes should show that such icons are priced and refused like plain PNGs.

The shapes list already has an XPM with several characters a pixel and an XBM of 10,000 by 10,000. Nothing in it is an XPM of 8000 by 8000 at one character a pixel, which makes the text parser walk about 64 million characters. Nothing puts compressed payloads into iCCP chunks. Nothing wraps a PNG in an icon. The cost check now adds up the inflated text of every PNG named in an ICO or CUR directory, counting each offset once, and compares the total against MaxPngInflatedText. So I want a shape that reaches that path as a real file on disk. I build the iCCP shape and the zTXt shape the same way the existing PNG shapes are built: a deflated megabyte of one byte, repeated through PngChunks up to the `room` budget and spliced in with PngAfterHeader. For the icon I give the inner PNG `room - 64`, which probably leaves headroom for the icon header and directory.

I write the ICO by hand so its layout is plain. It has a 6-byte header with type 1 and one entry. The entry is 32 by 32, one plane, 32 bits, followed by the PNG's size and an offset of 22, which is 6 plus 16 bytes, so the PNG follows straight after the directory. I still need to check whether the cost check counts iCCP among the compressed payloads it inflates. If it does not, that shape measures raw decoder cost rather than a refusal. The unit tests already run each text case both bare and inside an ICO and expect the same log line either way. These shapes are the end-to-end counterpart: the icon should be refused just as the bare PNG is.